The quiz run (the teal answer bar, the timer and "next" buttons, the five answer buttons, the two quiz timers, and the handlers for starting a quiz and moving on) sits directly on the main form. That makes the form large and hard to maintain. The quiz should be its own area that the form owns. Quiz behaviour must stay exactly as it is, and the quiz window tests must keep passing.

Right now TMainF holds VictorinaP, VictorinaTimerGB, VictorinaNextGB, Variant1GB to Variant5GB, the VictorinaTimer and VictorinaNextSlideTimer timers, and methods like ListTVDblClick, TimerBegin, VariantButton and the positioning helpers. I'm moving all of that into a TQuizArea that is registered as one of the form's Areas. The form keeps a plain TQuizArea* Quiz pointer to reach it. The quiz display (ShowSlide, ShowSlideTextAndVariants) stays on the form because it belongs to the slides code, so those callers now go through Quiz->. Creation order matters: the bar buttons have to be created after the tool buttons so they sit above the window's shapes without being raised. So the bar and the bar buttons get separate creation steps.

This test fixture reaches into the old members directly. TearDown stops the timer and disables the next-slide timer. StartQuiz double-clicks the list. Answer clicks the variant and next buttons. All of these have to go through Form->Quiz instead, and the fixture needs the quiz area header. The tests themselves should still prove the same things: starting a quiz, locking answers, and stopping both timers cleanly on teardown, so that no timer fires after the form closes.